Reading TIFF rasters spends more time than it should turning stored samples (8-bit and 16-bit integers) into floats. The conversion loops are built only for the baseline instruction set, so machines that have AVX2 get no benefit from it. Single-sample-per-pixel rows in the block extraction path also go through a strided loop rather than a plain contiguous conversion. Widening should run as fast as the host CPU allows for the common sample types, with results unchanged, because this conversion sits on the hot path of every tile and strip read.

Two places in the file convert samples today. The `extract` template walks each row with `in[column * samples]`, and it does this even when `Samples` is 1 and the run is contiguous. The `widen_samples` template has its own cast loop over `Stored` values. Both compile for the baseline target only. The project already has `engine/compute/clones.h` and its `VEGIDX_X86_CLONES` attribute, which other hot loops are starting to use, so the simplest route to AVX2 is a small set of overloads that each do one contiguous conversion and carry that attribute.

I want one overload per common stored type: `uint8_t`, `uint16_t` and `int16_t`. I'm not making it a template, because the clone attribute has to sit on concrete functions so they can be dispatched by target. Float input becomes a `memcpy` with no clones, since there is nothing to vectorise there. This relies on `widen_samples` being instantiated only for these four types. I still need to check that, because any other `Stored` type would fail to compile once it has to resolve an overload. In `extract` I branch on `Samples == 1`, which is a compile-time constant, and then `continue`. So I have to make sure the pointer advance and other per-row work sit at the loop head or in the `row >= chunk_to` branch, not after the strided loop. Otherwise `continue` would skip them. Multi-sample and any-count cases keep the strided loop.

Tests should compare the float output of single-band reads for uint8, uint16, int16 and float TIFFs against expected values. They should cover extreme values (0, 65535, -32768) and row widths that are not multiples of the vector width, so the tail is handled correctly. Multi-band interleaved reads also need checking, to confirm they are unchanged.